A file's icon, what a tap on it opens, and what its detail button opens are each decided by a separate extension table. These tables disagree: the detail button matches exact-case endings, so "X.CSV" gets a plain document screen even though a tap treats it as a spreadsheet. Each file type should be described in one place, so all three always agree and every icon stays as it is now.

Today DirectoryIcons::iconForItem keeps its own ordered table. It returns Folder for any directory, lower-cases the extension, and takes the first match. It also has a special rule for Png-class names: it returns Jpg only when the name as typed ends in ".jpg" and has at least 5 characters. Tap and detail decisions come from DocumentOpener, and DocumentKinds already has handedInKindForName. Because the icon is decided separately, the three can drift apart. I'll move the icon lookup into DocumentKinds next to the other per-kind facts. DirectoryIcons keeps only imageName and takesThumbnail. The icon test then calls DocumentKinds::iconForItem and still uses DirectoryIcons for the image name and the thumbnail flag. Other callers of the old function probably need updating too.

The test should pin that icon choice is unchanged after the move. Mixed-case names must keep their icons: "Budget.CSV" is Csv, "Slides.PPTX" is Ppt, "Letter.RTF" is Rtf. A folder named "Budget.csv" is still a Folder. "memo.caf" stays Blank even though its detail screen now opens a sound document, so the icon has to stay its own field per kind and must not be derived from the document class. The jpg rule, which checks the name as typed, needs to keep working as well.